Every item sent down a channel to a page costs one script evaluation on the UI thread. A fast or chatty stream floods the main loop with evaluations and slows the page. Items waiting for a page should reach it in bounded groups, with order kept. Items for a page that has ended should still be dropped.

Today send_to_channel builds a separate script text for each item, with the channel id, index and item JSON pasted into the code. It posts one closure per item to the UI thread, and that closure evaluates the script unless the flow is closed. So the engine parses a fresh script for every item, and the loop runs a task for every item. I want items queued per window in the GtkApplication, through a member outbox_. Only the first item added while no delivery is pending posts a drain. The drain takes batches bounded by CHANNEL_BATCH_BYTES and sends each window its items as a JSON array of [channel, index, item]. It uses webkit_web_view_call_async_javascript_function with one fixed script text, so the engine compiles it once and the items travel as an argument.

Closed flows are filtered in the outbox, so a reloaded page reusing ids never sees stale items. If there is more, the drain reposts itself rather than looping, which lets other UI work run in between. An item larger than the bound still goes, alone. The page-side bridge needs a __channels entry that parses the argument, and the wording of CHANNEL_ITEM_COST changes because an item no longer costs an evaluation. Tests should pin down grouping per window, dropping of closed items, order across batches, the size bound, and that a new delivery is requested only after the last one ends.